The rotation benchmarks in this file build pixman's destination-to-source rotation transform inline, right inside the pixman rotate case. Other benchmarks probably need the same pixman rotation setup, so the transform should come from one shared place rather than be copied by hand. The benchmark names "Rotate30/..." also suggest they time a full rotated render, when they only time the rotate-into step. The full rotated render is measured with the blender. The wanted result is rotation set up once for every user, and benchmark names that say exactly what is timed.

Right now RotatePixman builds a pixman_f_transform by hand. It translates by half the work size D to centre the output, rotates by the negated kTurn converted to radians, then translates to the source centre at kWidth/2, kHeight/2. It converts that to a fixed-point pixman_transform_t and sets it on the source image. Any other benchmark that wants the same rotated pixman source, such as a blender benchmark that measures the whole rotated Render, would have to copy this arithmetic. Two copies could drift, for example in the sign of the angle or the order of the translations, and then the comparisons would quietly measure different geometry.

I will move this into a helper, SetPixmanRotation(src, D, kWidth, kHeight, kTurn), in a shared bench header that this file includes. RotatePixman keeps setting the filter and running CompositeLoop itself. The helper must keep the exact steps: translate by -D/2, rotate with cos and sin of -kTurn·π/180, translate by width/2 and height/2. Otherwise the pixman numbers stop matching the "ours" path. A wider helper that also picks the filter is possible, but the filter choice is specific to each benchmark, so I leave it out.

Registration changes too. The names become "RotateInto30/Nearest" and "RotateInto30/Bilinear", each with "/ours" and "/pixman" suffixes, and a comment explains why. I drive the loops from std::pair lists of name/flag and suffix/function pointer, which needs <utility>. The name has to be wrapped in std::string before appending, because the pair holds a const char*. Anything that depends on the old "Rotate30" names, such as comparison scripts or saved baselines, still needs a look. To check the change, I compare a few pixman output pixels before and after to confirm the rotation is unchanged, and confirm all four benchmarks register under the new names.